Several fields in CViewSettings have generic placeholder names: m_displayValue1 through m_displayValue4 and m_daylightSwitch3. Their meaning is already known from the dialog captions and from how the renderer and plan view use them. Readers have to look up what each one means. Give them names that say what they hold, without changing defaults or the saved file format.

Right now V41, V42, V44, V45 and V52 are called m_displayValue1, m_displayValue2, m_displayValue3, m_displayValue4 and m_daylightSwitch3, and the code explains them in other places. V41 is the "Jas" slider value from 0 to 1, which GLScene reads as brightness. V42 is "Perspektiva", from -100 to 100, and it is passed to GLCamera::eyeTarget. V44 is "Měřítko charakteristiky", the drawn length per candela. V45 is "Velikost značek oslnění". V52 offers the two daylight switches when it is 1. I'll rename them to m_brightness, m_perspective, m_intensityCurveScale, m_glareMarkSize and m_daylightAvailable, and describe each in its doc comment, with the unit or range where one applies. m_displayValue5 and m_displayValue6 keep their names, since nothing in view tells me what they mean.

This is only a rename. Defaults stay at 0.5, 0.0, 0.05, 7 and 0, and Serialize must keep the same field order, so files read and write the same bytes. CViewProperties has widget members called m_brightness, m_perspective, m_curveScale and m_glareSize, and some of those would now share names with the settings fields. I'll rename the widgets to m_brightnessSlider, m_perspectiveSlider, m_curveScaleBox and m_glareSizeBox. Every user needs updating: Serialize, GLScene, the dialog, the marker tests, the defaults test and the PlanView tests. The existing round-trip marker tests should still pass, which shows the byte layout has not changed.